The message reader treats a file chunk whose transfer identifier the current message did not list as a contradiction and cuts the whole message off. The stream format says such transfers are to be taken in, so an unrelated whole file or failure notice arriving in between now costs us a reply that was fine. The listed file should still arrive whole, and nothing of the stranger should be kept on disk. Also, when a received file cannot be stored because its temp file cannot be created, the reply currently comes back with error code 0, as if it were complete. It should report the transfer as cut off.

Today the test for chunks that contradict their message includes a case where the second chunk is a file-first chunk whose transfer identifier has one bit flipped. The reader counts that as a contradiction and cuts the message off. That reading is stricter than the stream format, which lets chunks of transfers the message did not name come through and be taken in. So that case has to leave the contradiction test and become its own test with the opposite expectation. I still want that test to cover three kinds of contradiction, so I swap in a different one: a second start of a transfer that has already started, made by sending the first file chunk twice. Data before a start and more chunks than announced stay as they are.

The new test builds two messages. One lists a single file of 300000 bytes, which splits into four chunks. The other lists a small file and a path that does not exist, so its chunks are an object, a whole-file chunk and a failed chunk. I assert those kinds first, so the test fails loudly if the chunking changes rather than quietly testing something else. Then I push the listed message's object, the stranger's whole file and its failure, and after them the rest of the listed chunks. The reply must come out with status kMessage and error code 0, with one path whose content is the expected pattern. The temp folder must hold exactly one file, so the stranger's bytes are dropped and not left behind. No second message may follow, which shows the stranger's chunks do not turn into a message of their own.

In the reader itself, probably the place that looks up a transfer by identifier and calls any miss a contradiction has to accept a miss instead. It reads and discards that transfer's data until it ends, whether by a whole chunk, a failure or a last chunk, while the known transfers keep their bookkeeping. A repeated start of a known transfer still has to cut the message off, so the check for "unknown" must stay separate from the check for "already started". I still need to look at how that lookup and the sink for discarded data are laid out.

The second fix is about honesty in the reply. When the temp file cannot be created (the test makes the tmp path a plain file), the reader counts the file as done without writing it, which is right for keeping the stream in step. But it then hands back error code 0, and the caller cannot tell that a file is missing. The reply should carry kErrorTransferCutOff. The test keeps its checks that the path does not exist and that the blocking file is untouched.

Other areas are moving in the same direction of returning something meaningful instead of silently accepting or failing: unreadable replies that name their request, and hub file-serving cases. I leave those to their own tests.